The colour header is meant to be plain colour conversion that logic code can include. Today it also declares the widget back- and fore-colour setters, so it depends on QWidget. The setters should live with the other widget helpers, keeping colour code widget-free.

Today the colour header defines kNoColor and toQColor, forward-declares QWidget, and declares setBackColor and setForeColor. Any code that only wants colour conversion still gets a widget-facing API, and whatever defines those two setters has to link against widgets. This file already holds the widget geometry helpers, placeTwips and placeAll, and its header declares TwipsPlace and the mouse-button helpers. That makes it the natural home for the setters. Keeping the forward declaration in the colour header would hide the include, but the dependency would remain, so I am moving the setters instead.

The definitions keep their current behaviour. setBackColor sets Base, Window and Button to toQColor(color) and turns on autoFillBackground. setForeColor sets WindowText, Text and ButtonText and leaves autofill alone. This file needs toQColor in scope, probably by including the colour header. The old definitions must go, or the symbols will be defined twice. Callers probably need the widget header instead of the colour header, and that needs a look. A test should check that each palette role gets the given colour and that only the back-colour setter enables autofill.